The quad-precision fast path of the pair loops should give the same bits as the plain loops, and in one case it does not. In the second pass, the reverse visit of a pair takes the forward brackets negated. When those brackets are not finite, for example because squares overflow inside the pass, that turns a NaN into the NaN of the other sign, which the plain loop never produces. The fast path also keeps its scratch terms and row results in fixed-size globals and has its own copy of the pair arithmetic. Its results should match the plain loops exactly, also for these non-finite cases.

Today the quad fast path works in two stages. Stage A takes each unordered pair (i, m) once and writes both ordered visits into g_terms, a global array sized NBMAX × NBMAX × 9. Stage B then sums each body's row in slot order. The first pass writes visit (K, L) from the negated x and u. The second pass computes brackets w and y for (L, K), and its comment says those of (K, L) "are their negatives but for the sign of a zero", so it feeds -w and -y to the second visit. The pair search writes per-row results into a global g_rows of PairSearch and combines them in row order.

That comment about signed zeros is not the whole story. Negation flips the sign bit of a NaN too, while the plain loop builds (K, L) from its own vectors. There the NaN comes out of libgcc's operations, whose default NaN has the sign bit set. The finiteness check on the inputs does not stop this. With finite positions, velocities, accelerations and jerks, the squares and products inside the second pass can still overflow. Once w or y holds an infinity or NaN, the negated reverse visit and the plain one can differ in the sign of a NaN, and the sums then differ bit for bit.

I don't want to drop the negation trick, because sharing the brackets is what makes stage A cheap. So I keep it while w.w and w.y are all finite, where negation is exact. When they are not, the (K, L) visit is formed on its own from relative(L, K), the way the plain loop forms it. The common case keeps its speed, and only the rare overflowing pair pays for a second evaluation.

A second cause of drift is that the fast path restates every formula by hand: the dot products from ZERO, the q and h factors, c_sn, kx, kv, and the rest. The plain loops, the program's own passes and the quad benchmark each hold their own copy as well. I want one header, pair_formulas.h, that is templated on the value type and an arithmetic policy (QArith for Q, RealArith for Real). Then the order of operations is the same everywhere by construction, and this file just calls minus, first_scalars, first_factors, first_terms, second_scalars, second_brackets, second_terms, mass_factor and pair_distance. The plain transcriptions, the program's first pass and the benchmark move to it together, and that rewrite needs care so it keeps the exact association that each of those loops has today.

The storage moves out of globals into the store's workspace: b.terms for the pair terms, and b.row_min, b.row_max and b.row_partner for the search. The size then comes from the store rather than NBMAX, and the static_assert ties kTermsPerPair to Workspace::kTermsPerPair. search_row now keeps its own least and greatest distance and the partner of the least. The combine step in closest_pair treats a partner of 0 as "none found" and takes llm from b.live[i]. That only works if slot 0 is never a live body, which I need to confirm in the store. The strict comparisons stay, so the first pair at the least distance still wins, as in the plain loop.

Tests should compare the fast and plain loops bit for bit, NaN sign included. The key case has finite inputs whose second-pass squares overflow, so that w or y is non-finite for some pair. The reverse visit must then match the plain loop, where the old negation would not. Ordinary states must keep giving identical sums, and closest_pair must return the same pair, rmin and rmax as before, including ties at the least distance and rows with no partner closer than rstart.